The Windows constants header has no button check-state messages and no button click notification codes. Code that reads or sets a checkbox's or radio button's check state, or reacts to clicks through WM_COMMAND, must use bare numbers. It should be able to use the standard Win32 names instead.

The header already declares message numbers as inline constexpr UINT values next to each other, such as the WM_IME_* group. It also has WM_HSCROLL/WM_VSCROLL codes with comments on how wParam is split. Nothing covers buttons yet. Any two-state button code that wants to answer or send a check-state query has no named value to use, and neither does code that decodes the notification in WM_COMMAND's high word. I will add BM_GETCHECK (0x00F0) and BM_SETCHECK (0x00F1) with the Win32 values. I will also add BN_CLICKED (0) and BN_DOUBLECLICKED (5). These belong next to the WM_IME group, which keeps one lookup place and avoids magic numbers at call sites. The BN codes are typed WORD, not UINT, because they come from the high word of wParam. That lets a comparison against HIWORD(wParam) match without a cast.

The values must match Windows exactly, because code written against the real API will pass them through unchanged. The button code that will handle these messages or send these notifications still needs a look to confirm it uses them. A test for that code should pin down two things. BM_SETCHECK followed by BM_GETCHECK should return the state that was set. A click should send WM_COMMAND to the parent with BN_CLICKED in the high word.